Every failing operation reports its error differently: file I/O errors, refusals such as oversize files, free-space shortages and cancelled prints or exports each go through their own call. The wanted outcome is one way for callers to hand over any failure and have it reported consistently. A cancellation should show nothing. A file error should name the file. Everything else should show the cat's own message.

Reporter currently has three entry points. fileError reacts with the mascot and shows an Ok box with the native path, a CRLF, and the platform text. refusal reacts and shows a Yes box with the message. spaceShortage just forwards a SpaceCheck's message to refusal. Callers such as text reads, free-space checks and PDF export each carry their own status struct and branch on it to pick one of these. That is why one load has a switch statement over TextFileRead::Status.

Since those operations now return Result carrying an Error with a kind, a path and a text, I'm folding reporting into one report(const Error&). It returns early for Cancelled. Otherwise it gives the error reaction, then uses the path form with an Ok box when a path is present, and a Yes box with the bare text when it is not. fileError and spaceShortage disappear. I keep refusal only as a thin wrapper that builds a refused Error, so callers with a plain message still work.

Every former fileError and spaceShortage caller has to switch over, and the header needs a forward declaration of Error in place of SpaceCheck. Tests should check three things. A cancelled error produces no reaction and no box. An error with a path shows the native path above the text with Ok. A pathless error shows its text with Yes.